The DSP backend tests are still written against the project's own hand-written copy of the QNN types: its core API table, result type, power-config record, graph custom-config record and adaptive-PD property key. The backend and simulator are moving to Qualcomm's QNN SDK headers, so that copy is going away, and these tests must compile against the real SDK definitions instead. The tests should keep checking exactly what they check today: the power votes applied, the protection-domain configs, and the graph encoding record including its unused trailing word. The only thing that should change is which types they are written against.

The DSP backend test reaches into the local mirror in several places. The fixture's `Api()` returns a `QnnCoreApi*` from `SimCoreApi`. `AppliedLists()` prints each `QnnDspPowerConfig` as an "(option,value)" pair. The protection-domain cases carry a `QnnResult` answer, which they feed to `SetCapability` under `QNN_PROPERTY_KEY_ADAPTIVE_PD`. The encoding test casts `entries()[0].custom` to a `QnnDspGraphCustomConfig` and checks its `option == 2`, its `encoding` and a `reserved == 0`. None of these names survive once the mirror is dropped.

The direction is already set around me. The simulator's own tests now open providers as `QnnInterface_t`, read `apiVersion.coreApiVersion` and `backendApiVersion`, and use `Qnn_ErrorHandle_t`. The HTP backend test now takes a `qnn::QnnApi*` and queries `QNN_PROPERTY_CUSTOM_HTP_UNSIGNED_PD_SUPPORT`. So the DSP test follows the same pattern:
- the fixture and the init-failure loop use `qnn::QnnApi*`;
- the case answer becomes `Qnn_ErrorHandle_t`;
- the capability key becomes `QNN_PROPERTY_CUSTOM_DSP_UNSIGNED_PD_SUPPORT`;
- the file pulls in `DSP/QnnDspGraph.h` and `DSP/QnnDspProperty.h`.

I still need to confirm that `SimCoreApi` itself now returns `qnn::QnnApi*`.

The power config is the fiddly part. The SDK's `QnnDspPerfInfrastructure_PowerConfig_t` has a `config` enum and a union of one-word members, not a plain option/value pair. I could switch on `config` and read the matching member. But every member occupies the same single 32-bit word, so reading `dcvsEnableConfig` gives the value for any option. That keeps the printed strings identical, and a short comment will record the assumption. `config` is cast to `uint32_t`, although `StrFormat`'s `%u` would accept an enum as well.

For the graph record, the entry field is `customConfig` in the SDK, and the struct is `QnnDspGraph_CustomConfig_t`. Instead of the bare 2, I compare `option` against `QNN_DSP_GRAPH_CONFIG_OPTION_ENCODING`. `encoding` is an enum, so I cast it to `uint32_t` before comparing it with `c.expected`.

The SDK struct has no named reserved field, and I don't want to lose the check that the word after the encoding is zero. So I `memcpy` the first three 32-bit words of the record into a local array and assert that the third is 0; this needs `<cstring>`. Copying avoids type-punning through a pointer cast. It does rely on the struct being at least three words long and on the encoding occupying the first union word. I should check both against the header, probably with a `static_assert` on `sizeof`, so a smaller layout cannot turn the check into an overread. The rest of the test stays as it is:
- it still requires exactly one entry;
- it still requires `QNN_GRAPH_CONFIG_OPTION_CUSTOM`;
- it still requires a null terminator in `Pointers()[1]`.

What the tests must pin down is that nothing observable moves. The expected config strings, the expected stderr, and the "(option,value)" lists in the power-vote cases should pass untouched. If any of them would need editing, that points to a real behaviour change in the backend or the simulator's printing, not something to absorb in the test. The trailing-zero check matters in particular, because that word is exactly what a careless population of the SDK struct could leave as garbage.